The test results tree writes its index settings so the service's index files sit as loose siblings of the tree root (root plus ".index", and the ".index.roots" file). Teardown deletes only those two names, so anything else the service writes there, such as its log, is left behind. The index and its companions should live in one dedicated place beside the tree, not inside it, and be cleaned up completely.

Today TreeSettings emits "index=" as the root path with ".index" appended, so the service puts its index next to the tree as a bare file. The destructor deletes exactly the ".index" and ".index.roots" suffixes. Anything else the service writes there, such as a log, is never cleaned up, and the code has to keep a hard-coded list of file names. I'll give the service its own folder beside the root, exposed as IndexFolder(), which is the root with "-index" appended. The index path becomes that folder plus "\\tree.index". It must stay outside the root, or the indexer would index its own files. The constructor creates the folder after building the entries. The destructor removes it the same way as the tree, with RemoveTree on a "\\\\?\\" path, so any contents go with it.

CreateDirectoryW's return value is ignored. A leftover folder from an earlier run probably still works, but it would keep stale files. That needs a look. A test should check that the generated settings point the index inside IndexFolder() and not under Root(). It should also check that after destruction neither the root nor the index folder exists.